The window is gaining a "save performance" feature ("演奏を保存"), and the saved song must open with the tones the tone dialog holds, sent exactly as the dialog sends them to the device. Today the dialog's bank-select and program-change bytes are built only inside the dialog's model. A second copy could drift from it.

Right now ToneDialogModel::send builds the bytes itself. It uses local constants for control change, program change and bank select MSB/LSB. For a non-drum channel it sends CC 0 with the bank, then CC 32 with 0, then the program change. For a drum channel it sends only the program change. The saved song has to open with that same sequence per channel, before the song's own events. The new test expects lines like "0 B0 00 01", "0 B0 20 00", "0 C0 30 00", and for drum channel 9 only "0 C9 19 00". I don't want two copies of this logic, so I'm moving it into a shared sendTone in tones/ToneMessages.h. Both the dialog and the saved-song writer can call it.

The catch is the drum case. The model decides it from isDrum_, but sendTone only takes out_, channel_, program and bank. So sendTone has to work out drum-ness for itself, probably from the channel or the sound-module state. I still need to check that it makes the same choice isDrum_ does, including in GM mode. A test should pin down the exact messages for a melodic channel and for the drum channel, both from the dialog and at the head of the saved song.